Freeing a port today ends every process found listening on it. That is too blunt when the listener is an unrelated program, such as another project's dev server or something the user started by hand. Callers need to decide per listener, using what the system can tell about it: its program name, its working folder, and whether this server started it (directly or further down). The listeners a caller declines should be left running and reported back. The server's own process must never be ended. Missing details, such as for another user's process, should come back empty rather than fail.

Right now the port code lists listener pids with ListListeners, through lsof, netstat or /proc/net/tcp and tcp6. It then hands the whole list to FreeWindows or FreePosix. The caller gets a pid string and nothing else, so it cannot tell a stale child of ours from someone else's server. The file also carries its own IsDigit, AllDigits, Lines and ParseInteger, and it reads files through ReadFileBytes. Other files are moving to shared text helpers and to ReadFile returning a Result, so this file should follow.

What is missing is a description of each listener. On Linux, /proc has what I need. The comm file gives the command name, which I trim with text::StripCSpace. The cwd link gives the working folder, read with readlink into a 4096-byte buffer, and I treat a failed or full-buffer read as empty. The stat file gives the parent: after the last ')' come the state and then the parent id, so the parent starts at close + 4. I guard on close + 4 >= size and parse up to the next space with PidOf. Walking parents until I reach getpid(), with a depth cap of 64 and a stop at pid 1, tells me whether the listener is ours. When the pid text fails PidOf, the description holds only the pid.

I take a may_end predicate rather than flags such as "only ours" or "only this folder", because the policy belongs to the caller and will likely combine fields. The new entry point reuses ListListeners and the existing FreeWindows and FreePosix. It only filters between them. It drops our own pid with std::erase before describing anything. If nothing is chosen it returns an empty list without calling a killer. A caller could instead filter pids itself and then call FreePort, but FreePort probably lists again. That leaves a window where the set differs, and the filtering would be duplicated everywhere.

Some edge cases need care. For another user's process the /proc reads fail, so program and cwd stay empty and ours stays false; the predicate sees that. On Windows the pids come from netstat and /proc usually isn't there, so program and cwd come back empty and ours stays false. PidOf still rejects zero, negative and values above 0x7fffffff, which keeps group signals out. The spared pointer is dereferenced whenever something is declined, so callers must pass a real vector.

Alongside this, the namespace becomes quillon::proc in both the source and the header. The header needs <functional>, and ParseInteger leaves it in favour of text::ParseIntBlanksAround. Every caller and test of ParseInteger or of the old namespace still needs a look. I also need to check that text::SplitLines and StripCSpace match the old Lines and TrimBlanks closely enough, for example on a trailing newline or on which characters count as blanks. Empty lines are skipped or fail the field-count checks, so small differences there probably do not matter.

Tests should pin down several things. The lsof, netstat and /proc/net parsers return the same pids and inodes as before. ParseIntBlanksAround accepts a sign and blanks the way ParseInteger did. Given a spawned child listening on a port, the description marks it ours and reports its program name. The sparing call never includes our own pid, puts declined listeners into spared with their details, and ends nothing when the predicate rejects all.